Every animation tick, the simulation has to produce the points of the wave picture, and that work is not yet part of the simulation. The window code is left to work out the visible index range and each point's x and y itself. The simulation should supply these points, so each frame comes out the same wherever it is drawn. It should support a mode where the picture keeps its place on screen, and the loop must not misbehave at extreme index values.

TSimulation can already do the separate steps. ComputeFirstIndex rounds c·β·t half-even to an int32. ComputeLastIndex adds the contracted length sqrt(1−β²)·L to the first index. SampleWave gives the displacement at an index, or throws fw errors on overflow and invalid operations. Nothing puts these together into a frame. I plan to add a member template, ComputeFramePoints, that takes a callback. That way the caller can feed a chart series directly, and the simulation allocates no container. The method sets FirstIndex and LastIndex, then walks i from FirstIndex to LastIndex in increasing order and calls addPoint(x, y). Here y is SampleWave(i) and x is p mod 1000, truncating. When pinned, p is i − FirstIndex, so the picture keeps its place. Otherwise p is i.

The tricky part is the bounds. An int32 loop counter with `<=` never ends when LastIndex is INT32_MAX, and i − FirstIndex can overflow int32. So the counter and p are int64, and i is narrowed back to int32 only when it is passed to SampleWave. A negative p gives a negative remainder under truncation, which matches the documented behaviour. If LastIndex < FirstIndex, no point is emitted. Any exception from SampleWave propagates after FirstIndex and LastIndex have already been updated, and the doc should probably say so. Tests should cover the pinned and unpinned x values, negative indices, the empty range, termination at INT32_MAX, and the order of the callbacks.